Searching names by pinyin initials misses people in two ways. A polyphonic surname such as 单 or 长 only matches under the reading the code-page letter table gives, so typing "syf" or "zs" does not find 单语芳 or 长孙无忌. A GBK-only character like 堃 can drop out or get the wrong letter. Every plausible reading should find the name, and the old letters must keep working.

Today the search rests on PinYinLeader, which turns the whole name into one letter string from the GBK code. That gives at most one letter per character. A GBK addition either gets no letter at all or lands on another character's letter. I want to keep that string as the baseline so nothing that matched before stops matching. On top of it I'll accept surname readings for the leading character or characters, and extra readings for characters the table handles badly. To do that per character, I need the letters character by character, with a null QChar where a GBK addition gives none. That is why PinYinLeader is being split into a per-character form. It also needs one shared encoder rather than one per character.

The tests should pin down four cases. "syf" finds 单语芳 but not 单语. "dy" still finds both 单 names. The compound surname 长孙 matches "zs". 堃 answers to "k". They should also pin down order. A name reached through its ordinary letters, such as 孙宇飞, 张三 or 李坤, probably should rank ahead of one reached only through an alternative reading. Existing tie-breaking, like 单语 before 单语芳, must stay as it is.